The sequence helpers in the utility module choose an animation variant for a key, give a sequence's length in seconds and give the time of an event inside a sequence. None of this is tested against real model data, so a wrong index, a lost first row or a bad unit conversion would go unnoticed until an animation plays wrong in the game. I want tests that load an actual model file with known sequences and events and pin down how variants are numbered, what happens with missing keys or sequences, and the seconds that come back.

The utility test file covers the camera and similar pure helpers, but nothing in it touches a model. The sequence helpers are AvSeqPickVariant, AvSeqDuration and AvSeqEventTime. They read a model's sequence and event tables, so I can only test them against a model that is really loaded. A mock would miss how they walk the stored rows. The agent tests need real models for the selection-outline check too. So I want one shared helper that writes a model file from an MdlModelData description, opens it as an HModel and cleans up afterwards, and both test files can include it. It needs a Begin/End pair around a scratch directory and a Create that returns the handle. The agent side also wants a way to ask whether a model carries a given texture id.

For the data, I keep the sequence rows sorted by key, as model files store them. One key comes before the rest and has a single sequence at index 0. The next key has two variants at indices 1 and 2. A last key has one sequence at index 3, and that sequence owns two events. The lengths are 80000, 50000, 150000 and 200000, in units of 1/100000 s. Those should come out as 0.8, 0.5, 1.5 and 2.0 seconds, which pins the unit conversion. The key before the pair matters because it sits at row 0. A lookup that searches for the first row of a key and is off by one, or that skips row 0, would break on it.

Variants count from 1. For the paired key, variants 1 and 2 give indices 1 and 2. Variant 3 wraps back to the first, because (3 − 1) mod 2 is 0, and variant 4 gives the second again. For a key with one sequence, any variant number, such as 3, gives that one sequence. Variant 0 means a random pick. I can't assert which one comes back, so I draw several times and check that every result is one of the key's own sequences and never a neighbour's. With only one candidate the result is fixed. A key that the fallback key table knows but the model lacks must give −1 for both explicit and random variants.

AvSeqDuration with sequence −1 should give the default of 1.0 second rather than reading out of bounds. Each valid index should give its own length.

For event times, sequence 3 holds events 4 and 9 at 25000 and 120000, which should read as 0.25 and 1.2 seconds. A key with no event, an event that belongs to a different sequence (sequence 2 has an empty event range) and sequence −1 should all give INFINITY. Callers can then compare against the current time without a special case. The test lists the cases in a table with SCOPED_TRACE, so a failure names the key, the variant or the sequence.

The fixture builds the model in SetUp and stops if the file or the handle fails. TearDown closes the handle if it is set and then ends the file session, so no handles or files outlive the test. The model gets just the track and event flags, and a single default bone track, which should be enough for it to load. I still need to check that the loader accepts a model with one track and no geometry.